Collection pages cannot be found from a search across the whole program, and every page is forced into the kit's fixed layout. Pages with their own arrangement, such as a list in a slide-out or fields beside pictures, cannot use the kit without its toolbar and side column appearing. The table's pop-up menu also has no name, so it cannot be addressed. Each collection page should show up in the program-wide search under a readable heading, and a page should be able to place its own widgets.

Today the page description carries the menu title and menu name, the picture caption, panel width, toolbar name and the defaults-on-clear choice. It has nothing for a search heading, nothing that tells the kit to skip its own layout, and no name for the table's pop-up. The kit always calls layOut with its tool bar and side column, and the pop-up it attaches to the view is left unnamed. I am adding three things to the description. One is popupName, which the kit sets as the object name of the pop-up. Another is searchCaption, where an empty value falls back to the page name with underscores turned into spaces. The last is pageLaysOut, which defaults to false so existing pages keep their current layout.

When pageLaysOut is set, the kit still builds the side column, because the panel and display live there, but it hides that column and the tool bar instead of laying them out. I prefer this to leaving the column unbuilt because the buttons still exist and their connections still work. The kit's search registration is a separate part and belongs in the kit's source. It skips Picture and Hidden fields and column 0 of numbered tables. It takes the first remaining field as the title and the others as the body. If no title column is left, the page is not registered at all. Tests should check the default caption's underscore replacement, that a page with only picture or hidden fields stays out of the search, and that a page with pageLaysOut set has its tool bar and side column hidden.